The program's number and time formatting is tied up with choosing a language and installing translations. The locale the program writes in, the count text with its fix for Qt 6.4's dropped group separator, and the time format with seconds all live beside the catalogue and translator code. As a result, anything that only needs to write a number, a date or a time must also pull in the translation machinery. The formatting should stand on its own, and choosing a language should still set the program's locale and Qt's default exactly as it does now.

At present this file keeps a function-local static QLocale in `Current()`, which starts as English/United States. `ProgramLocale()` returns a copy of it. `CountText` regroups numbers of a million or more in threes when the locale's text carries a group separator, and leaves smaller numbers, including four-digit ones, as Qt writes them. `TimeWithSeconds` inserts "ss" after the minutes, using the same separator the hours and minutes use, and falls back to "HH:mm:ss" when it finds no hours-and-minutes pattern. `Translations::install` assigns `Current()` from `FormatsLocale(region, language)` and then calls `QLocale::setDefault`. None of this depends on catalogues or translators. It sits here even though the program locale header, not the language header, declares it; the language header declares only `RegionalFormats()`.

I'm moving all of it into the regional formats unit. That includes the locale state, `ProgramLocale`, `CountText`, `TimeWithSeconds` and the `RegionalFormats` declaration. With them go the `<QRegularExpression>` and `<cstdlib>` includes, which only those functions needed. The static now lives in the other file, so `install` can no longer assign to it directly. I could expose the static itself, but a small setter, `UseProgramLocale`, keeps the two steps together: it updates the program's locale and makes it Qt's default. That way no caller can set one and forget the other. Files that only format numbers and dates, such as the one that included the language header for that reason, switch to the regional formats header. In the same spirit, the empty-chance wording becomes `NoChanceYetText` beside `ChanceText`. It keeps the `DifficultyControls` translation context, so the existing translations still match.

The behaviour must not shift. Before any language is installed, the program locale is still English/United States. After `install`, `ProgramLocale()` and `QLocale()` agree. Tests should keep pinning `CountText` for Polish or Spanish at a seven-digit count, with four digits left whole and negatives signed. They should also pin a time format that lacks seconds. I still need to check every caller of these functions for includes that now have to name the regional formats header.